The account screens each carry their own copy of the same form plumbing. The edit-password screen and the login screen both define their own function that turns a password into the digest the server expects, and each screen builds its own red submit button and its own grouped form table by hand. If the digest rule or the look of the form ever changes, every copy has to be found and kept in step, or passwords and layouts will quietly diverge. I want the edit-password screen to use the same shared form pieces as the other account screens, with no change in behaviour or appearance.

Today the edit-password controller defines a file-local passwordDigest that takes the MD5 of the password and keeps 16 characters starting at index 4. The login controller has the identical function, commented as the password form the server knows. createFooterView builds a button by hand: red background rgb(196, 0, 0), corner radius 6, clipped to bounds, white title "确定修改" in a 15-point system font. Its touch-up-inside handler locks a weak pointer to the controller and calls clickEditBtn. createTableView builds a Grouped table at {0, 64, width, height - 64} with single-line separators and sets the controller as data source and delegate.

The problem is the duplication, not a bug. The digest rule is the one that matters most. Both the login and password-change requests depend on producing exactly the server's form, and two copies can drift apart. The button and table setup are also boilerplate that other account forms repeat. The login cell, for example, is already becoming a thin subclass of a shared input cell.

I am putting these in a shared account form header, account/PVAAccountForm.h, that this file includes. It holds PVAPasswordDigest, PVAMakeSubmitButton and PVAMakeFormTable. I could have kept the button and table inline and shared only the digest. The button and table setup are just as generic, though, and leaving them makes every new form copy them again. I also considered a base controller class, but free functions fit better because the screens already derive from different things. A function that takes a frame, a title, an owner and a callback stays explicit at the call site. The login controller is losing its own local passwordDigest at the same time, so both screens should end up on the one definition.

The details have to survive exactly. PVAPasswordDigest must give the same 16 characters from index 4 of the MD5. Otherwise existing passwords stop matching, and the "新旧密码不能一样" check, which compares the old and new digests, would behave differently. The submit helper must reproduce the same colour, radius, clipping, font and title colour. The callback should stay a plain closure that captures the controller weakly, so the footer button does not keep the controller alive. I pass this as the target owner, as the old addTarget call did. The table helper takes the data source and delegate as arguments. It has to keep the 64-point top offset, the Grouped style and the single-line separators, and it probably reads the screen size itself. That is why I can drop the local width and height there.

Every use of passwordDigest in editPassword has to move to the shared name: the old password, the new password and the confirmation comparison. After that the local definition goes away. I still need to check that no other file depended on the local name, and that the header is in the build for this target.

A test should fix the digest for a known input against MD5(input).substr(4, 16) and confirm that login and edit-password agree. It should check that identical old and new passwords are still rejected and that a mismatched confirmation still gives "确认密码输入不一致". It should also check that the footer button shows "确定修改" and that tapping it reaches clickEditBtn, and that the table keeps its Grouped style and frame below the 64-point bar.